The headless run's result has a field named `waits` that sits next to `waits_reached`. The two are easy to mix up. One holds only the screens of the waits that `keep_wait` asked for. The other is a count of every key wait the run came to. The console layer's program result also calls its count `waits`, and its settings type shares the name `RunSettings` with the headless one. The names should say what each value holds. Readers of tests and tools should not have to check the comments to tell them apart.

Today `headless::RunResult::waits` is filled inside the `at_wait` callback, and only when `settings.keep_wait` returns true for that wait. `waits_reached` is copied from the console program result's `waits` field, which counts every wait. So a run with a narrow `keep_wait` can have `waits_reached` at 3 but only one entry in `waits`, and the shared word hides that. The field's comment explains it, but call sites like `result.waits.size()` next to `result.waits_reached` read as if they should agree. I'm renaming the vector to `kept_waits` and updating its comment. On the console side I'm renaming the count to `waits_reached` and `RunSettings` to `ProgramSettings`, so the settings type no longer shares a name with `headless::RunSettings`.

I could leave `waits` and only sharpen the comment. But every caller reads the name and not the comment. Going the other way and renaming the count to something like `wait_count` would still leave the vector's name vague. The value is only a rename: nothing changes in when a screen is kept or what is counted.

The rename reaches every reader of the vector. That includes `RunResult::at_wait`, the capture tool's number and all-waits branches, the timeline builder, the cast recording test, the window hand-over test, the round-trip and frame helpers, and these headless tests. The console `run_program` tests switch to `ProgramSettings` and `waits_reached`. The existing assertions already pin the behaviour down. The endings test checks that `kept_waits.size()` equals the expected count and numbers start at 1 under `every_wait`. The caps-lock test checks two kept screens and that the script screen matches the second. No new test is needed beyond these still passing after the rename.